Reading a CP932 (Shift-JIS) file only works when the Qt on the machine ships a working CP932 converter. Our decoder asks that converter for every double-byte character the first time it runs. On a Qt built without ICU there is no such converter, so every kanji or kana pair in a file comes out as "not CP932". Decoding Japanese text should give the same result on every build. It should not depend on what the Qt library happens to support at run time, and it should not spend time on its first call building a table.

Today `decode` maps single bytes itself: ASCII stays as it is, and 0xA1–0xDF go to the half-width katakana from U+FF61. For a lead byte followed by a valid trail byte, it looks the pair up in `doubleByteTable()`. That function fills a static array of 60 × 256 `char16_t` on first use. It decodes a whole row of lead/trail pairs with a stateless `QStringDecoder("CP932")`. If the output length does not match the number of trails, it falls back to one pair at a time. Any pair that comes back as U+FFFD or a surrogate is left at zero, and `decode` treats zero as unassigned.

The trouble is where the table comes from. When Qt has no CP932 codec, which is probably what happens without ICU, the decoder is invalid. The row decode then never gives a usable answer, every slot stays zero, and every double-byte character reads as unassigned. Nothing reports the failure. Even on a good build, the first decode has to run close to sixty row conversions before it can do anything else.

I also considered checking whether the converter is valid and warning when it is not. That only makes the failure visible; the user still cannot read the file. The better fix is to take the pairs from a table compiled into the program. It is built from the same converter, so the meaning does not change, but the run-time dependency goes away. The `isLead`, `isTrail` and index helpers move with the table into a shared header, `common/cp932table.h`, so the decoder and the tests use the same definitions of a lead byte, a trail byte and the slot a pair lives in. `decode` then reads `Cp932::DoubleBytes` at `Cp932::pairIndex(lead, trail)` directly, and the lazy table and the `<array>` include can go. I still need to check how the build produces the table and whether it gets regenerated, so it does not drift from the converter.

The edge cases stay as they are now. A lead byte at the end of the input, or followed by a byte that is not a trail (0x7F, or anything outside 0x40–0xFC), does not form a pair. An assigned pair must still consume two bytes. A zero entry must still mean unassigned. Pairs the converter decodes to U+FFFD or to a surrogate must be stored as zero, exactly as the old filter did, so `decode` keeps treating them as not CP932. The comment explaining why the single bytes come from the Windows mapping rather than the converter moves to the lookup site.

Other code that reaches for this table, such as the JIS-form mapping just below, probably relies on the same lead and trail rules. It should use the shared helpers rather than private copies; that still needs a look.

The test should compare every valid lead/trail pair against Qt's own converter decoding that pair alone. An error, a result that is not a single character, or a surrogate counts as U+FFFD. This pins the compiled table to the converter's meaning. I will also count the assigned pairs and require more than 7000. A table generated on a machine without ICU would be all zeros, so the pair-by-pair comparison alone could pass against an empty converter.